Reading a line from a file should give the same result whether the file uses LF or CR LF line ends. On Windows the reader opens files in text mode, and long lines that are read a second time from a saved position may probably come back wrong. This matters most for LF-only files. Lines should come back whole and correct on every platform. On Windows a CR before the line feed counts as part of the line end. A lone CR stays in the line.

`open_file_at_line` opens the file with `std::fopen(fileName, "r")`, which is text mode. `internal_read_line` then counts characters up to the line feed with `std::getc` and keeps the first `LocalLineSize` of them. When the line is longer than that, it rewinds with `std::fsetpos` to the saved start and calls `std::fread` for `n` bytes, followed by one `getc` for the line feed. That second read depends on saved positions and byte counts agreeing with what `getc` counted. In Windows text mode, positions in files with LF-only line ends are probably unreliable, so the direct read may not land at the line's start.

I don't want to switch to plain binary mode. That would leave CRs inside lines on Windows, where CR LF files should read as text. Instead I route opening, character reads and the bulk read through a small text-file layer: `text_open`, `text_getc` and `text_read`. Positions then stay byte-exact, and on Windows a CR just before a line feed is dropped while a lone CR is kept. `text_read` must apply the same rule as `text_getc`, or the counted `n` and the bytes read will disagree. `fsetpos` stays as it is.

The test should cover LF and CR LF files written byte for byte. The lines should include a lone CR, an empty line, and lines over the local buffer. It should read them forwards from the cached file, then backwards from the start, and check the end-of-file result.